When a new text file path is chosen in MenuForm::NewPath, the check that refuses extensions such as pg, mdb, wmf, bmp, exe and dll is written out inline, together with its own warning prompt. This extension refusal should be one shared rule, so that every place choosing a text file name refuses the same extensions and shows the same warning.

Right now NewPath splits the chosen name with Module1::SplitFileName, compares the lower-cased extension against a static list, and breaks out of the loop if it isn't listed. Otherwise it shows an OKCancel exclamation box saying the extension is not valid for a text file. If the answer is not OK, it sets cancelled and returns. Keeping the list and the message here means any other text-file chooser has to copy them and can drift out of step. I'll move both into TextFileNames::refuseExtension. It returns 0 when the extension is acceptable and the prompt's answer otherwise. That way the caller keeps its loop and its cancel path unchanged.

The catch is that 0 must never be a real Prompt answer. Otherwise an accepted extension and a user's reply could be mistaken for each other, so that needs checking against Prompt's values. Other callers should probably move to the helper too. Tests should check that each listed extension is refused in any letter case and that other extensions pass with no prompt. They should also check that both OK and Cancel are passed through to the caller, using Prompt::Script::answer.